The shared "common" helper module has become a grab bag: text conversions, error logging with timestamps, e-mail address checks and INI reading all sit behind one header. Every file that needs any one helper pulls in all of them, so it is hard to see what a file like the mail sender really depends on, and any edit to that header touches everything. I'd like these helpers grouped by concern so each file includes only what it uses. The mail sender should behave exactly as before: same validation, trimming, port handling and log output.

Right now clsSendMail includes the common header and draws five different things from it. WriteErrorLog comes in through a using-declaration and is called throughout; NowText stamps the start of SendMail; IsValidEmail is called both in the local isValidEmail helper and directly in prepareAndSend, where its reason string goes into the 30003 refusal; Val turns m_Port into a double; and Trim cleans the To, Cc and Bcc addresses, each attachment path and the host name. These belong to three separate concerns: converting text, writing the error log, and checking mail addresses.

The problem is not a bug in any of these calls. The trouble is that one header covers them all. Reading the includes of this file says nothing about what it needs, and the same is true of SmtpSocketClient, DeveloperToken, CodeFiles, TargetingIdeaRequest and clsMain, which also reach into the common module for Trim and WriteErrorLog, and in TargetingIdeaRequest's case for ReadINI. So I am moving the helpers into headers by concern: Conversions for Trim and Val, ErrorLog for WriteErrorLog and NowText, MailAddress for IsValidEmail, and IniFiles for ReadINI. Each caller then includes only the ones it uses.

One option would be to keep the old header as a thin forwarder, or to add namespace aliases so the modCommon:: spelling keeps compiling. That would shrink the edit but keep the very thing I want gone: a file could still include everything and hide what it depends on. I prefer to qualify each call with its real home, and to switch the using-declaration at the top of clsSendMail to ErrorLog::WriteErrorLog so the many bare WriteErrorLog calls stay untouched. Whether the old header should disappear entirely depends on whether anything else still includes it, and that still needs a look across the project.

Behaviour has to stay identical, and this is mechanical only if the moved functions are the same code. Trim matters most here. The comment in prepareAndSend notes that the address check allows blanks around an address while the envelope must not have them, so Trim has to strip exactly what it stripped before. Val has to parse the port the same way, because the result is compared with kImplicitTlsPort to choose implicit TLS, checked against zero, and refused if it is beyond every port before rounding. IsValidEmail must still fill the reason string, or the refusal detail after the quoted recipient would go empty.

Beyond this file, every caller in the other modules needs the same substitutions and the right set of includes. If a file keeps no include for a helper it still calls, the build should catch it, so compiling the whole project is the first check. I also keep the log texts byte for byte, including the "clsSendMail_SendMail start at " prefix, since people may search logs for them.

For tests, the existing mail-sending tests should pass unchanged, which is the real proof that nothing moved in meaning. I would pin down a few things directly. A To address with surrounding blanks should be accepted and handed to the SMTP component trimmed. An invalid To should be refused with 30003 and carry the reason text. A Cc list split on semicolons should add valid entries and emit InValidRecipient for the others. The port string should still select implicit TLS when it equals kImplicitTlsPort.